In Form8's single-choice list, clicking in the empty area below the last line, or Ctrl-clicking the line already chosen, clears the selection. The window then behaves as if nothing is chosen. The chosen line should stay selected until another line is picked.

Form8 builds List1 as a plain QListWidget in SingleSelection mode, with uniform item sizes because the list holds 15504 lines. Qt's own selection handling lets a single-selection view drop its current selection when the user clicks an empty part of the viewport or Ctrl-clicks the selected item. Nothing in the form prevents this. Code that reads the selection then sees none, even though the user never meant to cancel the choice.

Form4 and FenetreContraintes have the same kind of list. So I would rather not patch each form's selection signals to put the old choice back. Instead I use one shared list class from commun/liste.h that keeps its selection. In Form8, the change is to construct List1 as a Liste and include that header. Its setup stays as it is: object name, SingleSelection, uniform sizes. I still need to check that List1's declared type in the header works with the new class, probably by the class deriving from QListWidget.

A test should show a list of three lines where the following all hold. A click selects the second line. A click below the last line keeps it. A Ctrl-click on it keeps it. A plain click on the third line moves the choice.